The sources no longer match the project's formatter configuration. Some files have one-line member functions that pack several statements onto a single line. Others wrap expressions and initializer lists well short of the allowed line width, or have include blocks that are out of sorted order. Running the formatter over the tree therefore produces a large, noisy reformat. That noise hides real edits in review and makes a formatting check in CI fail. The code should be brought into the state the formatter produces, with no change in behaviour.

In this header, the compound assignment and increment/decrement operators on Line and Column are written as one-liners of the form `{ value += n; return *this; }`. These are two statements in one brace, and the configured style does not keep that on a single line, so each needs expanding to one statement per line. GridDimensions::history_size goes the other way. Its ternary body, `total_lines > screen_lines ? total_lines - screen_lines : 0`, is split over three lines but fits within the column limit, so the formatter wants it joined into a single-line body like its neighbours, topmost_line and bottommost_line. The rule in all of these cases is the formatter's: short single-statement functions stay inline, and multi-statement bodies break.

I am not reformatting by hand to suit my own taste. I want the tree to match the formatter's output exactly, so that running it again leaves everything unchanged. The same pass touches other files. Includes get re-sorted alphabetically. Aligned trailing comments in a test struct get narrowed. Short test-case tables are packed several entries per line up to the width limit. Long table entries are broken with one field per line. A `std::min` call in the hyperlink code is rewrapped after the `=`.

None of this may alter semantics. The operators keep the same bodies and the same constexpr return-by-reference behaviour. history_size keeps the same condition and result. Re-sorting includes could in principle expose a missing include in a header that relied on order, so the build still needs to pass. The check that matters is that the existing tests still pass, and that a formatter run over the result reports no further diffs. No new tests are needed, since behaviour is unchanged.